The test helper that runs code as an unprivileged user always drops every supplementary group. Tests now need to act as a user who belongs to extra groups, for example to check that group membership grants or withholds read access. The helper should accept an optional list of supplementary groups, defaulting to none.

Today AsUser forks, calls setgroups(0, nullptr), then setresgid and setresuid, and exits with fn's result. It exits with 100 if any of those calls fails and returns 200 if the child does not exit normally. Because it never keeps supplementary groups, a test cannot act as a member of a group other than its primary one. That matters now that a .all open is meant to show only the objects its opener may read, with supplementary groups counting toward group access. I add a trailing groups parameter, a const std::vector<gid_t>& defaulting to empty, and pass its size and data to setgroups. Existing callers need no change and keep their current behaviour.

setgroups has to run before setresuid, which the existing order already does. An empty vector gives data() that may be null with size 0, which is the same call as before. The comment should also say that fn may exec a program and that program's status is what comes back. A test should check that with groups given, an object whose group is one of them and whose mode allows group read shows up, and that without them it does not.